Some continuation lines in the picture model source do not line up with the opening parenthesis of their call or parameter list. They sit a couple of columns too far right. They should be re-indented to match the project's formatting style so the code reads consistently and a formatter run comes out clean. Behaviour must not change.

The `makeText` signature wraps its parameter list. Its second and third lines are indented past the column right after the opening parenthesis. In the `PictureModel` constructor, the `QStringLiteral("Refresh:")` argument on the call that assigns `refresh` is pushed further right than the arguments it continues. Neither is a bug; the code compiles and runs the same. It is only misalignment, and it probably comes from an earlier rename or a change in length that was never reformatted. The fix is to pull each continuation line back so it starts directly under the first argument after the parenthesis. That is the convention the other wrapped calls follow.

I am only touching whitespace. Parameter order, default values and argument values stay the same. Other sources in the project, such as the file-version reader, are getting the same alignment cleanup along with this one. So this belongs to a wider formatting pass, not a one-off. No test is needed. A build plus a whitespace-insensitive comparison is enough to confirm behaviour is unchanged.